The tests for converting a ZEL70 configuration image into the XML configuration document have to build every record and check every result by hand. Each test repeats the same few builder calls to declare a sensor, a data output, an output or an attribute. It also repeats the same system counts, and it walks node lists by hand to find an item or read its ids, parameters and input references. This makes each test long and hard to read, and what it is actually checking is buried. The tests should state only the fields they care about, and their assertions should read as short, ordered lists of expected values.

The test header has a `ConfigImage` helper that returns an `Image070Builder`, and an `XmlOf` helper that renders a `TZelConfigXml` as the file would hold it. Between building and rendering, nothing helps. A test that wants a sensor record has to call `Item` three times, for `item070::Kind`, `Id` and `Driver`. Outputs need `output070::Id` and `Owner`, and attributes need `Number`, `Owner` and `Value`. The three system counts also have to be set every time. On the result side, each test digs through `Child` and `FindById`, casting as it goes.

I'll add small inline builders that take the builder by reference and return it, so calls still chain: `SensorRecord`, `DataOutputRecord`, `OutputRecord`, `AttributeRecord` and `Counts`. These set only the identifying fields, and a test adds the field it is about. I prefer free functions over new members on `Image070Builder`, because that builder probably serves more than these tests, and these shapes are choices made for testing. For reading results I'll add templated `Find` and `Ids` over `std::unique_ptr<List>`, using `List::ItemType` and `TZelXmlNode::FindById`. I'll add `ParameterTexts` to render each parameter as "id=value", and `InputReferences` to render each internal input as "id:input". Comparing against `std::vector<std::string>` gives readable failure output and checks order too.

All of these must tolerate absent parts. A null list gives `nullptr` or an empty vector, and a null item or missing `Inputs` gives an empty vector. That lets a test assert "nothing there" without first guarding against a crash. I still need to check that every list type used has an `ItemType` typedef, an `Items()` range and an `Id` member. Existing tests can then be moved onto these helpers. Their assertions should pin down exact, ordered lists of ids, parameters and references, plus null results where a record is missing.